Whether a lesson plays a run is written twice today. The lesson entry carries its own flag, and separately each screen reports its own id, setting specs and run frames. The two can drift apart. One place should decide it, from the lesson's type, so the command-line help, `--row`, and the GIF output never disagree with what the screen can actually do.

The command-line help reads `lesson.playsRun` straight off the `LessonEntry` in three places. `lessonHelp` reads it to offer `--row N`, `helpText` reads it to collect the ids that take run outputs, and `screenHelpText` reads it to pick outputs. That flag is set by hand per entry. Meanwhile, `Lesson` itself has `id()`, `settingSpecs()` and `runFrames()`, so nothing ties the flag to whether the screen really has frames. I'm moving run playback into a `LessonWithRun` subclass and giving the entry a `LessonType` whose `playsRun` comes from `std::is_base_of_v<LessonWithRun, L>`. That way the answer follows from the class and is known before any window exists.

In this file that means reading `lesson.type.playsRun` instead of `lesson.playsRun`. The help output should stay the same. I'm not asking the live lesson, with `runOf` and a dynamic cast, because help is built from entries with no lesson made. Other readers of the old flag, such as the number-box dialog test, need the same rename. Tests should pin down that `runOf(lesson)` is non-null exactly for run-playing lessons, and that their frames hold and play to the end.